The CAN tools should let a user stop them with Ctrl-C while they are bringing up the interface. Today std::system's result is thrown away, so an interrupt during that command is lost. Buslisten should also be able to send each frame's full block of lines as one piece of text instead of many separate prints.

Right now run_command discards what std::system returns. While system runs, the calling process probably ignores SIGINT, so a Ctrl-C only reaches the child command and the tool carries on. I want to pass the status to stop_if_interrupted, which probably checks whether the child died of a signal and ends the tool if it did. print_can_data prints the eight data lines with eight printf calls. That is fine for stdout, but buslisten wants to build a whole block in a buffer and write it to a descriptor itself.

So I am splitting the formatting into format_can_data, which writes into a caller's buffer and returns a length the way snprintf does. print_can_data then formats into a can_data_size buffer and calls fputs once. The loop has to stop once length reaches size, because snprintf reports the untruncated length, and continuing past that point would compute a bad offset. I am keeping the rule that all CAN_MAX_DLEN bytes print whatever can_dlc says. A test should check that a can_data_size buffer holds all eight lines, even with every byte at 255. It should also check that a short buffer gives a length at least as large as its size, with no overrun.